Two gaps in zvlrc's command line. First, "-" should mean standard input, as it does for most command-line tools. That way `cat in.lrc | zvlrc shift 500 -` and `zvlrc normalize - -o out.lrc <in.lrc` work. Asking to edit standard input in place (`-i -`) should be refused as a usage error that names standard input, and no file called "-" should be created. Second, `shift` accepts amounts far larger than a timestamp can hold, such as 99999999999999999999 or 1e400. It should refuse any shift beyond what the tags can represent, say what the limit is, and write nothing.

Today the shift parser takes a decimal number of milliseconds, optionally signed (it already handles "+12.5"), and already refuses junk like "abc", "12ms" and "inf". It sets no upper bound, so a huge value parses as a valid double and only causes trouble later. The tags store an int of centiseconds, so the largest shift that fits is 2147483647 centiseconds, which is 21474836470 milliseconds. I want to check the magnitude at parse time and give an error containing "at most 21474836470". Clamping the value, or letting the tag arithmetic fail line by line, would both be worse. This is the user's mistake, so it should fail up front with the usage status and create no output file.

The bound is inclusive, and it must work the same in both directions and in exponent notation. "21474836470", "-21474836470" and "2.147483647e10" are accepted. "21474836471" and its negative are not. Values that overflow a double, like "1e400", and the infinities must fall into the same range error rather than a generic "not a number". That is why "inf" moves out of the generic rejection list and into the range cases, which also check the message.

For "-", I probably need to stop it from being read as an option or as an ordinary path. It should go into `command.files` as the literal "-" for the reader to open stdin. Combining it with `-i` is a parse error, because there is nowhere to write the result back. The argument tests pin down the "-" file entry, the `-i` rejection, and every range case. Process-level tests cover piping, redirecting with `-o`, the in-place refusal that names standard input without creating "-", and the large shift leaving no out.lrc behind.